When an analog track finishes recording, the progress dialog does not close at once. It closes only after the current session step returns. In that gap, Start and Calibrate are still enabled and still respond to clicks, so a quick click on Start can record the finished track a second time. Once the track has ended, the dialog should ignore both buttons until it has closed, so the same track is never ripped twice.

Today CloseDialog is called from inside a session step. It only queues done(QDialog::Accepted) with a zero-delay QTimer::singleShot, because the dialog cannot close while that step is still on the stack. Until the timer fires, ShowView keeps enabling StartButton and CalibrateButton from the view's startEnabled and calibrateEnabled. Act also forwards any click straight to the session. A Start click that lands in that window therefore begins a fresh recording of the track that just finished.

I'll add a closePending_ member. CloseDialog sets it and disables both buttons immediately. Act returns early when the flag is set, and ShowView combines it with the view flags, so a later refresh cannot re-enable the buttons. I'm not changing the session's state machine. The problem is the dialog's own deferred close, and the session has done its job by the time it asks the dialog to close. Guarding in Act, as well as disabling the buttons, also covers a click event that was already queued before the disable. Run resets closePending_ along with closing_, because the same dialog is reused for later tracks of a run. The enabling of Stop and Audition stays as it is.

The test dialog driver needs adjusting. A later track starts itself, so its RippingTimer is already active when the driver sees the dialog. The driver should mark that track as started and begin its recording rather than expect to click Start. A test should confirm that clicking Start after the track ends and before the dialog closes does not begin a second recording.